The text scanner keeps its file offsets in `long`, which is 32 bits on Windows. On large ASE files the buffer offset and `scan_offset` wrap, so reported positions go wrong there. Offsets should hold 64 bits on every system, on Linux and Windows alike.

Today `buffer_offset` in `text_scanner` is a `long`. It is seeded from `std::ftell` in `scan_start` and grows by each consumed window in `refill_window`. `scan_offset` returns it plus `position`, also as `long`. On Linux `long` is 64 bits, but on Windows it is 32, so a mesh file past 2 GiB overflows the counter. `ftell` also cannot report such positions there. Callers such as `stream_length` in the ASE loader have the same weakness. The new platform header now declares `tell_file` and `seek_file` with `int64_t` on every system, so I type both the member and `scan_offset` as `int64_t`. I also route `scan_start` through `tell_file`.

I could use `long long`. But `int64_t` says the width outright and matches the platform interface. The negative-tell fallback to 0 stays as it is. I also rename the `long_max` local in `convert_integer` to `int64_max`. It still clamps at `LONG_MAX`, so I need to check that it still does what is meant on Windows. Callers of `scan_offset` need a look for `long` receivers or `%ld` formats. A test should pin down that `scan_offset` stays correct past the 32-bit boundary after many refills.